A `--safe` run leaves its staged files on flash and a saved manifest on the RAM disk, and they wait there for `--commit` or `--cancel`. If the RAM disk is lost first, for example on a reboot, nothing covers what happens to those leftover files. The next start of the installer should clear them without error, leaving no package files and no `PCKGS_CHANGED`. They must never be taken for packages.

The test `SafeRunIsCommittedOrCancelledLater` loops over a bool: commit or cancel. Each pass installs `p` with `--safe` and checks that `flash/bin/p` is absent and that `ram/MANIFEST` names `/flash/PCKGS_CHANGED`. It then checks that `--show` does not list the temporaries and runs `--commit` or `--cancel` inside. After that it checks status, output and the resulting files, and in the cancel branch compares against the state before. I need a third path where the manifest simply vanishes. So I loop over the strings "--commit", "--cancel" and "lost", and derive `commit` from the first. For "lost" I unlink `ram/MANIFEST` and run `--show` on the root as the next start. Its status must be 0, `flash/bin/p` and `flash/PCKGS_CHANGED` must be absent, and the existing `!commit` checks then apply unchanged. The expected output only makes sense for commit and cancel, since `--show` prints a listing, so that check moves into that branch.

I also tighten the earlier `--show` check to look for "installer" rather than "tmp". My guess is that this names the temporaries more exactly, but I still need to confirm what the staged file names contain. On the installer side, the staging marker logic needs a look. A run must not drop a marker that an earlier run left or that a saved manifest still needs. Once that manifest is gone, though, the next run should settle the leftovers, and this case pins that down.